Searching by file-name pattern across many catalogues is slower than it needs to be. Most names fail the pattern on their last few characters, which follow the final "*". Even so, every name still goes through the full wildcard match. The case-insensitive setup also rebuilds the list of letter variants each time it asks for one, and a search asks for the same few letters in every catalogue. I want non-matching names rejected quickly and the variant lookups made cheap. The set of names that match must stay exactly as it is, including "?" and case-insensitive matching.

Today `matches` rejects a text only when it is shorter than `shortest_`. After that it always runs the whole pattern, either through the bitmask path (`reachMask`) when the pattern is shorter than `kMaskPositions`, or through the per-position `reach` vector. Nothing in that work uses the fact that everything after the last "*" must line up with the end of the text. `caseVariants` scans all 256 bytes and builds a fresh vector on every call. It is a static function whose answer depends only on `fold`, so the same work is repeated for the same letters.

In the constructor, once double stars are collapsed, I record where the text after the last "*" begins, and I use 0 when there is no star. In `matches`, after the length check, I compare that tail directly against the last characters of the text. "?" is skipped, and everything else goes through `sameChar`, so case handling stays the same. The length check ensures the text has at least `shortest_` characters, and that is at least the tail length, so stepping back from the end of the text never goes out of range. I skip the tail check when the pattern has no star at all, because then the whole pattern is the tail and the full matcher already handles it. A pattern ending in "*" gives an empty tail, which fits trivially. The check only rejects. It never accepts on its own, so the set of results cannot change.

For `caseVariants` I build one table of 256 lists the first time it is called. I fill it in ascending byte order, so the documented ordering holds. The function then returns a const reference. The static is initialised once, and the reference stays valid. The header declaration changes with it. Callers still need a look: copying the result is fine, but anything that modified the returned vector would no longer compile.

Tests should cover tails that mismatch only in case, under both `Case` settings; tails containing "?"; text exactly `shortest_` long; patterns with a leading star, a trailing star, and no star; and patterns long enough to use the non-mask path. For `caseVariants`, tests should check that the list includes c and is sorted.